The live windows' host and the settings dialog's host each declare the same set of device calls. Both carry the microphone, speaker and camera lists, the calls that choose a device, the network, audio, speaker and video tests, and the engine check. The application's adapters for the two hosts repeat the same eleven forwarding methods to the controller. Any change to the device calls has to be made twice and can drift between the two. I want the device part declared once, and each host to keep only what is truly its own, without changing what the windows or the dialog can do.

Right now `LiveHostAdapter` and `SettingsHostAdapter` are two separate final classes. Each holds its own private `Controller *c` and forwards the same device calls one by one: `microphones`, `speakers`, `cameras`, `setMicrophone`, `setSpeaker`, `setCamera`, `testNetwork`, `testAudio`, `testSpeaker`, `testVideo` and `hasEngine`. Beyond those, the live adapter adds the volume calls, playback volume, hand handling, showing the main widget, opening settings and leaving the lesson. The settings adapter adds only `upgradePath`. The duplication starts in the interfaces: `LiveHost` declares those device methods itself, and `SettingsHost` probably does the same.

The interface side is being handled by moving those declarations into a shared `DeviceHost` base in its own header. `LiveHost` now derives from it and keeps only the volume calls, `setPlaybackVolume` and the rest. `SettingsHost` should do the same, and I still need to confirm that its header drops its own copies and derives from `DeviceHost`. Until it does, the settings adapter's overrides would not line up with a single base.

For the adapters, one option is a plain `DeviceHostAdapter : public DeviceHost` that both adapters derive from alongside their own host interface. That gives each adapter two `DeviceHost` subobjects unless the inheritance is virtual, and virtual bases make the controller pointer and the override resolution awkward. I prefer a template, `DeviceHostAdapter<Host> : public Host`, that implements the shared forwarding against whatever host it is given. It holds the `Controller *c` as protected, so the derived adapters reach it without keeping their own copy. `LiveHostAdapter` becomes `DeviceHostAdapter<LiveHost>` and keeps its volume and lesson methods. `SettingsHostAdapter` becomes `DeviceHostAdapter<SettingsHost>` and keeps only `upgradePath`. The template itself is not final, since it is meant to be derived from. The two concrete adapters stay final. Their constructors use the injected class name `DeviceHostAdapter(controller)` to call the base.

There are a few edge cases. `microphoneVolume` and `speakerVolume` stay non-const, exactly as `LiveHost` declares them, and they belong only to the live side. I must not pull them into the shared template, because the settings host never had them and `override` would then fail to compile. The const qualifiers on the list methods and on `hasEngine` must match the new base exactly, or `override` will flag it. Where the code hands these adapters to `LiveHost::install` and to the settings dialog, nothing needs to change, because the types still derive from the same interfaces.

The compiler does most of the checking here: every method marked `override` has to find a virtual in `DeviceHost` or in the specific host. Beyond that, a test should install each adapter over a stub controller and check a few things. Each device call through either host should reach the controller with the same arguments and return its values unchanged. This includes `hasEngine` and the integer results of the tests. The live host's volume calls should still forward correctly, and `upgradePath` should still come through the settings host.